The sources are not laid out consistently. Some lines run well past a sensible width: long conditions, assignments, function signatures and test tables. At the same time, some trivial bodies, such as the ResumableSearch constructor, are spread over several lines. This makes reviews and side-by-side diffs harder to read. I want the search code, its tests and benchmarks, and the candidate board code brought to one uniform layout with a fixed line limit. The change must be whitespace and line breaks only, with no change in behaviour.

The search file mixes styles today. The ResumableSearch constructor takes four lines for an initializer list and an empty body. Meanwhile, the depth-exhaustion loop condition in the search step runs well past a reasonable width. So do the one-line body of node(int), the branch choice in open(), and the smallestCompletion signature. Other files have the same problem, including the parameterised test tables, the long literal grid strings and the band loops in the candidate board. Fixing these lines by hand would drift again. The sensible route is to settle on one formatter configuration with a column limit and short-function collapsing, then apply it everywhere.

Each hand edit has to match what that configuration produces. Empty or trivial bodies sit on one line, as nodeId already does. Long binary conditions break before the operator, as with the == in the while loop. Long assignments break before the =. Parameters wrap onto a continuation line. Nested Combine and Values calls in the test instantiations wrap their arguments at the limit. One side effect to accept is the formatter writing uint32_t(&places)[3] without the space. That is cosmetic only.

Nothing semantic may move. The casts, the branch selection between firstCellBranch and branch(), and every literal grid string and expected completion must stay exactly the same. Test names built from the parameter names also stay identical. No new test is needed. The existing engine and benchmark suites should still build and pass unchanged, and that is the check I rely on. Probably worth adding a format check to the build so later code stays within the limit.